When a hint or comment names a program that this system cannot run, such as a Windows .EXE, pressing its play button does nothing at all. The user should instead be told that the file can't be opened. That way a silent failure doesn't look like a broken button.

Today BPlayH1Click hands any target of kind THintTarget::Program straight to RunAndWait. A file like setup.EXE is classified as a program by its name, but on this system it isn't executable. The run attempt quietly fails and the user sees nothing. The editor already has ShowCantOpenFile for exactly this kind of complaint. I'll check QFileInfo::isExecutable before running, and fall back to ShowCantOpenFile when it is false. I won't try to guess which extensions are runnable, because asking the file system reflects what this system can actually do. ShowCantOpenFile is also used when a pasted picture can't be deleted, which is misleading there. I'll give that case its own "Delete" error message so the "Can't Open File" prompt is reserved for opening.

For the test, I'll extend the existing hint-and-comment play test. A file named setup.EXE with "MZ" content, created without execute permission, should produce a "Can't Open File" message mentioning setup.EXE. The executable program case should still run and write its marker.